Trimming leading and trailing Unicode white space from UTF-8 text is reimplemented in several places, including the compound decomposer, morphology, the sentence splitter, the text utilities and an evaluation tool. Each copy decides "white space" a little differently. I want one shared behaviour so that every component trims the same way and the duplicated code is gone.

In this file, `CompoundDecomposer::decompose` calls a private `trim_space` in an anonymous namespace. That function walks forward with `utf8::next` and backward with `utf8::prev` while `u_isUWhiteSpace` holds, then returns the inner substring view. Near-identical loops exist in morphology (`trim`), the sentence splitter and an evaluation tool (both built on `TurkishTokenizer::is_whitespace`), and in the text utilities (`trim_space_range` and `trim_space`). Since the utf8 header is already the lowest layer that all of them include, I'll put `is_space`, `trim_space_range` and `trim_space` there. `is_space` has an ASCII fast path (space plus 0x09 to 0x0D) and falls back to ICU from 0x80 up. The text utilities header re-exports the functions with using-declarations, so its callers keep working. The tokenizer's `is_whitespace` forwards to `is_space`.

Here the anonymous namespace goes away and the call becomes `utf8::trim_space(word)`. The result is still a view into `word`, so the lifetime is unchanged. ICU's White_Space should already return true for 0x09 to 0x0D and space, so the ASCII fast path probably doesn't change results, but that's worth confirming. The includes in this file may no longer need `<unicode/uchar.h>`, which also still needs a look. Tests should pin down a few cases: input that is all white space trims to empty; NBSP and U+3000 at both ends are stripped; interior spaces are kept; and `trim_space_range` offsets match the returned view.